When an event-stream client disconnects while its stream is waiting for data, the server does not notice. Nothing is written to that connection until the next round comes, and a round may never come, for example when the serial port is away. Meanwhile the dead stream still counts toward the client limit. Once enough clients have left this way, new requests are refused with 503 even though nobody is connected. A stream whose client has gone should be dropped within a few seconds, whether or not rounds are arriving, so its slot becomes free again.

Today a stream in HttpServer only does anything when broadcast() runs. broadcast() appends an event to each stream's queue and resumes any suspended connection, or, for a stalled stream, shortens the connection timeout so it closes. Between rounds, a caught-up stream sits suspended in libmicrohttpd. Because nothing is written to it, a peer that closed the socket goes unnoticed. The Stream stays in m_streams and still counts against kMaxClients. Rounds come from the hub, so when they stop, for instance with the port away or the clock standing still, the dead streams stay forever and a later request gets 503.

My plan is a periodic beat on a repeating QTimer, started in start() next to the rest of serving. It does two things. First, for a suspended stream it peeks the socket with a non-blocking recv using MSG_PEEK. A return of 0, or a real error (not EAGAIN/EWOULDBLOCK/EINTR, or on Windows not WSAEWOULDBLOCK), means the peer is gone. In that case I mark the stream stalled and resume it, and the existing stalled path then ends the stream and its connection. Second, the beat keeps live streams talking: if nothing was queued since the previous beat, it appends an SSE comment line ":" with a blank line and resumes the connection, so a peer that vanished without a clean close turns up as a write failure. A new per-stream flag, told, is set in broadcast() whenever an event is queued and cleared each beat, so busy streams get no extra comments. I prefer this to lowering the idle timeout, because a stream legitimately waits indefinitely. It also reuses the stalled/resume machinery instead of tearing connections down directly.

There are edge cases. Streams already stalled or ended are skipped. The peek only happens while the stream is suspended, since otherwise libmicrohttpd is busy with the socket. Data the client has sent is left in place because of MSG_PEEK. Apart from a gone peer, I only resume when the backlog is non-zero, and after a comment it always is. On platforms without MSG_DONTWAIT the plain MSG_PEEK could block, but the socket is probably non-blocking under libmicrohttpd; that still needs a look. The header needs kBeatMs (5000), the m_beat member and the beat() declaration.

The test should open as many event streams as the limit allows and confirm that a further request gets 503. It then closes the client sockets without advancing the clock and expects clients() and streams() to fall to 0 within a few beat intervals, after which a normal request succeeds again.